Without AFC, an operator who clicks half the symbol rate off a BPSK31 signal lands on one of its idle sidebands. There the channel correctly shows level 0. When he then clicks onto the signal itself, the channel should start reading within a block or two, not after a long settling. This needs to be guaranteed while the channel's hold logic is being restructured.

Who holds a channel used to live in separate members: hold_, homeHz_ and firmHz_. It is moving into a single state value, state_. Held and Taken carry their station, Parked and Following where the station was, and homeHz() falls back to setHz_ only when the state is Open. That rework could leave a retune without AFC still governed by what was learned at the old frequency. The loops would sit on the old place, or the level would stay at 0 while the state catches up. The hold-step rows test the transitions in isolation, but not this end-to-end behaviour of clicking off a sideband.

I am adding a Receiver test for it. A transmission at 1000 Hz opens with a run of 'e', then text. One channel is tuned to 1000 + 31.25/2 with AFC 0 and fed 1024-sample blocks until 8000 × 5 samples have passed. The test asserts level 0 there, so the sideband really is unreadable. It then retunes to 1000 and counts blocks until the level turns nonzero. The loop is bounded at 20 blocks and by the end of the sound, and the test expects at most 3. Outputs are cleared before each block, though the count reads the channel's level, not the outputs.